When the loader runs with a display, its dialog and the boxes it opens come up in the platform's default Qt look rather than the project's skin. The GUI should use the skinned appearance, so the loader's windows match the rest of the V72 tools.

Right now Run decides whether to go graphical from wantGui together with v72::HaveDisplay. It then builds either a QApplication or a plain QCoreApplication and goes on to parse errors and dispatch. Nothing in that path sets a style, so widgets draw with Qt's default. The skin code lives in platform/SkinStyle.h, so I include it and call v72::UseSkinStyle. The call has to come right after the application object exists, because styles need a QApplication. It also has to come before any dialog or message box is built.

I guard the call with the gui flag. In the headless case there is only a QCoreApplication, and applying a widget style there would be wrong or would crash, so terminal-only and --print runs behave as before. I apply the style here, once, rather than inside each dialog. That way every box the loader shows picks it up. A test could check that, in GUI mode, the application style is the skin style. It could also confirm that --no-gui runs still exit normally.